Outside the sandbox, the server never gets verification codes or webhook events to anyone. A code is generated and counted as sent, but no e-mail or text message goes out, and projects with a webhook URL hear nothing when a challenge is raised. Security events are not kept for later review either. The server should actually deliver codes and webhook events in the background while it runs, retry them without holding up requests, and keep an audit trail whose retention the operator configures.

Today the app builds its Service from AppConfig through serviceConfig, which copies the sandbox flag, code key, clock and the group-commit choice, and nothing else. The Service has no idea that codes should leave the process or where an audit retention setting would come from. App owns the Service, the HTTP server and the routes. It starts timers in start() and stops the server and flushes the service in stop(), but nothing sends anything out. The Service side is learning to put messages in an outbox and audit entries in its changes. What this file has to do is turn that on and run something that drains the outbox.

I'll pass deliverCodes as the inverse of sandbox, because the sandbox hooks reveal codes to tests instead. I'll also pass config_.audit through. For onOutbox, the Service says the callback runs on the committing thread and must not call back into it. So the callback only wakes the courier, and serviceConfig takes the App pointer to reach it. Polling the store on a timer would also work, but waking on commit keeps delivery prompt.

The courier needs service_, which is built in the member initializer list. So it is created in the constructor body, and wakeCourier checks for null in case a commit fires before it exists. It reports each delivery's kind and result to metrics_. It starts at the end of start() and stops after server_.stop() and service_->flush() in stop(), so outbox messages from the last commits are stored before it shuts down. Tests should check that the sandbox queues no code deliveries, that a stored outbox message wakes the courier, and that stop() ends cleanly.